When a settings file is loaded, whatever program it names for running on each alert simply takes over from the one in force. A file from another machine or person could therefore set up a command the user never chose. Loading should instead ask first and show the full command line, with No as the default answer. No keeps the current program, and every other setting in the file still loads.

Right now AlertProgram is an ordinary Text key in the Keys() table. So the load path copies it into the rows just like FeedStation or StoreFile, probably with no check at all. The pure loader, LoadedSettings, is unit-tested without any UI, so it is the wrong place for a question. I would put the confirmation in the Windows-side config load, where the loaded settings are compared with the rows before being applied. The question only arises when the file's program is not empty and differs from the one in force. A file with the same program, or with an empty AlertProgram, asks nothing. An empty one then clears the row to empty, since that cannot start anything.

The message has to name the program first, with the whole command line and its arguments, including quotes such as --to "x y". The user should see exactly what would run. No must be the default button, so that just pressing Enter keeps the current program. Whatever the answer, the rest of the file still loads. My test answers with the default and checks several things. Exactly one box appears, its text contains the full command, and the answer was IDNO. The old program stays and FeedStation takes the file's value. Loading again with a matching program, and then an empty one, adds no box and leaves the row empty.